The two resource counters at the top of the screen, diamonds and lives, show their counts at different sizes. Each number is fitted on its own, so a longer count such as a capped diamond total comes out smaller than a short lives count next to it, and the pair looks mismatched. The digits' box also ignores where each counter's icon actually sits, so digits can crowd the icon or waste space. Both counts should read at one common size, each staying within its back piece, clear of the icon on the left and of the plus on the right.

Right now DrawCounter draws the counter's skeleton and then fits the value text into a fixed box. That box runs from 0.3 to 0.7 of the back slot's width, with a rim of 0.2 of the back's height taken off the top and bottom. FitTextInRect then picks whatever scale fits that box. Diamonds and lives are each fitted on their own inside their own DrawCounter call. So the scale depends on each string's length and on each back's size, and the two numbers end up at different heights. The box also never looks at iconSlot when it places the digits, even though the icon's rect is known. On a skin where the icon reaches past 0.3 of the back, the digits overlap it.

I'll pull the room computation out into a helper, DigitsRoom(counter, slot, iconSlot). It returns an empty rect when there is no counter, when the back slot's colour alpha is not positive, or when the back has no width or height. Otherwise it keeps the same rim. When the icon has a width, the left edge becomes the larger of 0.25 of the back's width and the icon's right edge plus half the rim. That lets the digits start just after the icon but never further left than a quarter of the back. With no icon it falls back to the old 0.3. The right edge moves to 0.71 so that it lines up with where the plus starts. The comment gives the plus's start as about 0.72 of the back.

For the shared size, DrawResourceCounters builds both strings first with ResourceCountText. It sets the font as DrawCounter does and measures each string's fit in its own room. The smallest positive scale becomes the limit. DrawCounter gets that limit and passes it to FitTextInRect as a cap. I depend on FitTextInRect's overload with a maximum scale. I should check that it takes a third argument with that meaning, and that it treats infinity as "no cap". The limit starts at infinity so that when neither room exists nothing changes. An empty room or a zero fit is skipped so that a hidden counter can't shrink the other one to nothing.

Capping each counter rather than forcing both to one absolute scale keeps each string inside its own room. The string that sets the limit fits exactly, and the other fits at that scale or smaller. I can't just measure both in one combined box, because the backs may differ in size. The measuring has to use the same font state as drawing. That is why SetFont(0, …) is called before the loop with full alpha, since alpha shouldn't affect the metrics. The loop iterates an initializer list of std::tuple, which needs the <tuple> header and <limits> for infinity.

Edge cases: the diamond count's sign handling stays in SpendableDiamonds. Strings are now built once and passed by reference, so the measured text is the drawn text. The "digits" part logged from fitted.box keeps working. When a counter's back is transparent, DigitsRoom is empty for both measuring and drawing. I'd also check that FitTextInRect on an empty rect gives scale 0, as before.

Tests should pin down DigitsRoom's bounds: that it stays inside the back's rim, starts right of the icon's right edge, and ends before the plus. They should also check that with one long and one short count, both are drawn at the same scale and each box stays within its room. If the drawing code can't be unit-tested, the logged digit parts can be checked on a layout instead.